Questions can't say which answer is the safe default. In the GUI, Enter always picks the first button, and the command-line tool answers every unattended Yes/No with its own fixed answer. A question should be able to name its default answer. That answer is what Enter picks, and it is also what the user gets when nobody can be asked, so a risky question can default to No.

The UserIO interface is growing an optional default answer on message(), and every implementation has to follow it. This one is UnattendedIO. It passes "PROGRAM ERROR!" and "ABORT AND EXIT" messages to the previous UserIO if there is one, counting program errors. For every other message it answers Yes to YesNo and YesNoCancel questions and Ok to everything else. The first change is to accept the new std::optional<MsgAnswer> parameter, because its override will no longer match the base signature otherwise. The second is to pass the parameter on when forwarding to previous_. If I drop it there, a question that gets forwarded would lose its default in the QtUserIO or terminal handler behind it.

I'm deliberately leaving the plain-question path answering Yes/Ok and ignoring the named default. That matches what SilentUserIO does; CaptureUserIO also ignores the named default but returns the command's own answer. Whether unattended runs should honour defaultAnswer instead still needs a look. A test should confirm that the forwarded default reaches the previous UserIO, and that errors_ still counts only PROGRAM ERROR! messages.